The SQLite connection tests set up their own throwaway home directory by hand. They make a temp directory with mkdtemp, point TARVEX_HOME at it, and clean up in TearDown. Other test suites probably repeat the same boilerplate. The cleanup order is fragile: the connection has to close before the environment variable is unset and the directory is removed. The tests also build file paths by joining strings. I want these tests to use the shared temporary-home helper under tests/oracle, so that setup and cleanup are consistent and can't drift between suites.

Right now CSqliteConnectionTest::SetUp makes a directory from a "/tmp/tarvex-engine-XXXXXX" pattern and stores it in m_dir. It then sets TARVEX_HOME and opens a connection with a 200 ms busy timeout. TearDown resets the connection, unsets the variable, and calls std::filesystem::remove_all. Tests build paths like m_dir + "/default.db" and m_dir + "/locked.db". This is the same lifecycle that the TempHome helper in tests/oracle/TempHome.h probably already wraps, so the fixture should rely on it rather than keep its own copy.

I'll replace m_dir with a TempHome m_home member and drop TearDown completely. Member order is what makes this correct. m_home is declared before m_connection, so it is constructed first, which means TARVEX_HOME is set before SetUp calls Open. It is also destroyed last, so the connection closes before the home directory is removed. That keeps the old TearDown order with no explicit code. I still need to check that TempHome sets the environment variable in its constructor and removes the directory in its destructor. If it only did that in some other hook, Open would resolve the wrong path. SetUp becomes a single ASSERT_NE on the assignment from Open(200), which keeps the fatal check.

The path expectations switch to m_home.File("default.db") and m_home.File("locked.db"). File needs to return exactly the string the connection reports as Path(). If TempHome canonicalises the directory or adds a trailing slash, FileUsesWriteAheadLogging would fail. That test is the one that pins this down, and LockedFileIsRefusedAtOpen confirms that a second file in the same home is seen. The includes for stdlib.h and <filesystem> are no longer needed here. Other fixtures that repeat this boilerplate could be moved over the same way.